When the launcher's first window cannot be opened, the program quits without any message, so the user sees nothing happen and has no idea why. It should report the reason on standard error, as a failed app creation already does, and then exit.

Right now `open_first_window` ignores what `open_screen` and `open_setup_window` return. Afterwards it checks `app.windows().empty()` and quits. That ends the program, but the reason the system gave is dropped. `open_screen` returns void and even discards the device window's result with a `(void)` cast. Meanwhile `run_windows` prints "Tolvan Launcher: no window can be opened (...)" with `fmt::print` when `ui::App::create` fails. So the two failures behave differently, and only one of them says anything.

I'll make `open_screen` return the `ui::OpenedWindow` from whichever opener it reaches. `open_first_window` can then test that result rather than counting windows. On failure it prints `opened.error()` and quits, before registering the close handler or activating the app. I'll move the message into one shared function declared in this header and call it from both places, so the wording can't drift. It flushes stderr, because the app quits right after. This probably needs the window openers to report their errors, which is worth checking. A test should pin down that a refused first window prints the message and quits.